The `web` command writes the interactive viewer with no progress feedback, even though it can take a while. When writing fails and no reason is available, the error still ends in a dangling colon. Its wording should match the other commands. The printed index path should be built correctly on every platform.

Right now WriteWeb loads the event and builds a const clsWebControl that gets no progress sink, so OutputWeb runs silently. On failure it builds the message inline, always appending ": " plus root->ErrorComment(), even when that string is empty. It prints the index path with quorvex2::AddPathSeparator, and that is the only use of core/path.h here. I want the same pattern the site command probably uses. I set a caption through SetProgressCaption, and I share root->FileControl()->Progress with the web control. That requires dropping the const on `web` and including file_control.h and progress_bar.h.

The messages go into the text namespace as WritingWeb and CannotWriteWeb. CannotWriteWeb leaves out the colon part when the reason is empty, and otherwise keeps the old wording. For the printed path, std::filesystem's operator/ handles a trailing separator and lets me drop the core path helper. Tests should pin the error text both with and without a reason, and the printed index path for outputs given with and without a trailing slash.